The tab control widget calls straight into the accessibility layer whenever a caption changes or the selection moves. It includes the control-roles header to do so, which ties the widget to that layer. The widget should only report these changes, and the accessibility code should decide how to tell a listening screen reader. That keeps the widget free of the dependency, and screen-reader announcements keep working as before.

Right now TabControlWidget::SetCaption calls AnnounceTabCaption, and Select calls AnnounceTabSelection. Both are declared in the ControlRoles header next to AnnounceTabControl, so the widget has to include platform/ControlRoles.h. The dependency runs the wrong way: a plain widget knows about the accessibility code. I'll give the widget two std::function members, captionChanged(index) and selectionMoved(previous, selected). They fire from the same spots the direct calls do now, and only when set, so a control that was never announced does nothing. AnnounceTabControl already registers the TabListAccessible, and it becomes the place that fills those members. The two announce functions then become file-local helpers, and the header drops their declarations and folds their meaning into AnnounceTabControl's comment.

I'm keeping the existing userSelected hook and not reusing it. It fires only on a user's choice, while screen readers must also hear changes the program makes. One ordering detail matters: the helpers must be defined before AnnounceTabControl uses them. Any other caller of the old declarations still needs a check. A test should show that the name-change event and the selected-state events both reach a screen reader. It should also check that focus goes to the new tab only while the control has focus.